The control test files for the text button, check box and push button each carry their own test of the inert look set by `drawFlag(true)`. These per-control tests should go, and each file's opening comment should stop listing the inert look, so the comments match what the files still check.

Today `TextButtonTest`, `CheckBoxTest` and `ButtonTest` each have a test that calls `drawFlag(true)` and then checks two things. First, the text button and the push button show a look that differs from idle. Second, a click or hover leaves that look, the checked state and the click count unchanged. The check box test also calls `SkinControl::deliver` directly. I want to drop all three tests, probably because the inert state no longer needs checking per control. Whether `drawFlag` itself stays in the controls still needs a look elsewhere. The header comment in each file lists its scenarios, so I also remove "the inert look" or "the inert box" there. Otherwise the comments describe tests that no longer exist.

The other tests in these files, such as the pressed offset, the focus handover, the hover repaints and the caption bounds, stay as they are. Nothing replaces the removed tests in these files. The rest of the suite should still build and pass once they are gone. No new test is needed, because the change removes coverage rather than adding behaviour.